Replacing a file always copies the original into the work copy first, even when the caller is about to rewrite the whole file and will throw that content away. For large files this is wasted time, and the copy loop moves data in small 8 KB pieces, so big files need many calls. Callers should be able to ask for an empty work copy, and copying should use much larger pieces.

Today the `ReplacingFileStream` constructor calls `CreateCopy` and then, when that succeeds, runs `FillCopy`. That loop seeks `fileFd_` to the start, reads into an 8192-byte stack buffer and writes each piece through `Dos().Write` on the copy's handle until end of file. Only after that is `phase_` set to `Phase::Copied`. A caller that truncates or rewrites everything still pays for the full copy. I will add an empty-copy flag to the replace options. When it is set, the error is treated as 0 and `FillCopy` is skipped, so the stream reaches `Phase::Copied` with a freshly created, empty copy. The refusal and error paths stay as they are. I need to check that skipping `FillCopy` leaves both `fileFd_` and the copy handle where later code expects them. `FillCopy` normally seeks both to their start, and a new copy is probably already at offset 0.

For the piece size I am going to 61440 bytes. That is too large for the stack, so it goes in a `std::vector`. It also still fits the `uint16_t` count that `Dos().Write` takes, so the `static_cast<uint16_t>(got)` and the `put < got` disk-full check stay correct. Anything near 65536 would overflow that cast. Tests should check that an empty copy starts at zero length and is still committed, that a normal copy of a file larger than one piece arrives byte-for-byte, and that a short write is still reported as disk full.